The main window still carries a leftover "Shift-key nudge" timer. It starts every time full screen is entered and does nothing when it fires, because that nudge only matters on Windows. This dead machinery should go, and entering full screen should behave exactly as it does now.

Today CLumDlg holds a QBasicTimer, nudgeTimer_. ToggleFullScreen starts it with 800 ms when entering full screen. The only work of the timerEvent override is to notice that timer's id, stop it and return. Any other timer goes on to QWidget::timerEvent. So the timer has no visible effect. It exists only because, per its comment, the Shift-key nudge is only needed on Windows. I could keep it behind a platform check, but nothing ever does the nudge, so a stub that fires for nothing only adds noise. I'll remove the member, the override and its definition, and the QBasicTimer and QTimerEvent includes.

Before dropping the override I still need to check that no other code in CLumDlg uses timerEvent. Right now it forwards everything else to the base class, so once it is gone nothing changes for other timers. The TIMER_SHIFT_NUDGE constant lives with the leftover message and timer enums in Messages.h, and those probably go too. I'll clean that up at the same time and grep for any remaining users. A test should pin down that toggling full screen still sets the geometry, focuses IDC_PLAY and relayouts.